The 2-D layer is about to stop sending image frames to OpenGL one at a time and start collecting them for a later submission. Today the GL helpers (rectangles, the 2-D state push, text, pixmaps, texture creation) talk to GL directly. Once frames are deferred, anything these helpers draw could land before frames that were drawn earlier. Drawing order must stay exactly as the program issued it.

In this file, PushGL2DState saves the enable, texture and transform attributes, reads the viewport and sets up its own 2-D projection. DrawGLRect pushes that state and issues a GL_QUADS rectangle. Neither knows about the Vex2D driver. With the driver now keeping a pending list of image quads, flushed only at FlipGraphics or when its own entry points need it, a direct GL call from here would reach the framebuffer ahead of those quads. It would also change texture bindings and attributes under them.

I include the driver header and call SubmitGLVex2DDrawing at the start of PushGL2DState and DrawGLRect, before any GL state changes, so the pending quads are drawn under the state they were recorded with. The call in DrawGLRect looks redundant, since PushGL2DState flushes too. It keeps the ordering explicit, and a second submit with nothing pending should cost little. That is worth confirming in the driver. The same call goes into text drawing, pixmap drawing and TextureFromPixmap, because a new texture alters the binding.

A test should draw a frame and then a rect over the same pixels, and check that the rect wins.